The edit session can only write the tactics back to the store it was opened from. The new workbench window needs "Save As", so a set can be written under another name and then kept there. The desktop editor's title should then show the new name. A failed write must leave everything as it was.

Today the session has a single Save. It commits the frame on show and writes through FStore. If the write raises, the flags go back to how they were, and the frame stays committed. There is no way to point the session at a different store, so a workbench "Save As" has nothing to call. The desktop editor, which shares the same session, would also never learn that the name changed. I want SaveAs to take the new store as an argument rather than adding a separate "set store" call. The store should be swapped only after the write succeeds. Then a failure leaves the old store and the old flags in place, and no half-state is left where the session points at a file that was never written.

SaveAs should do what Save does: finish an ongoing drag, commit the frame, restore FFrameModified and FModified if the write raises, and on success clear the flags and mark the history saved. It also needs a new change bit, scStore, placed below the design-aid bits. Observers such as the editor window can then retitle from DisplayName. A null store should raise.

Tests should cover two cases. A failing store must leave the old store, the flags and DisplayName unchanged. A successful write must switch the store, clear the flags, and notify scStore together with scHistory.